After automatic scheduling, some teachers often still have more gaps than their limit allows. The single annealing pass stops at a local optimum and is never retried. When teachers remain over the gap limit, the improvement phase should spend some extra, bounded work to reduce it. It must break no other rule more often, and large schools must still finish quickly.

Right now `anneal` runs once, seeded with the fixed value 20261207u, and keeps the best timetable it meets. If teachers are still over the gap limit afterwards, nothing tries again. Simply calling `anneal` again would replay the same random moves from that seed. So I will give it a `round` parameter that is added to the seed, with a default of 0 so the existing call keeps its behaviour. Each new round then starts from the best timetable found so far and explores different moves.

The loop runs rounds only while there is work left, `scores.teachersOverGapLimit() > 0` holds, no day rule is broken, and no stop was requested. Day rules are left out because they are counted across the week, so a broken one would attract the moves and make the run several times longer. I will add `Scores::dayRulesBroken()` for that check.

Each round's share is carved out of `work` and set as `s.workLeft`, and whatever was there before is restored afterwards. Whatever the rounds leave of `work` is simply not spent. The caller sizes `work` with a new `gapRoundsWork`, which shrinks with the square of the class count above 40 classes.

The test should pin down three things. With nobody over the limit, or with a day rule broken, the loop runs zero rounds and leaves the grid untouched. With only gaps at stake, it runs between one and four rounds, and the number of teachers over the limit does not rise. Rule counts must not exceed their earlier values, the scores must match a fresh recount, and the grid must stay consistent.